Two test files each carry their own copy of the code that reports where two images differ. The screen-picture test's copy compares pixels exactly and reports nothing special when the sizes don't match. The other copy has a colour tolerance, a size check and an empty result when the images are equal. These copies drift apart. The tests should share one image-difference report so that failures read the same everywhere.

In the screen-picture test, `difference` walks every pixel with `QImage::pixel` and compares exactly. It counts the mismatches and grows a QRect around them. It always returns the "N pixels differ in (l, t) to (r, b)" string, even when the count is zero, and it never checks that the images are the same size first. The other test's copy does more. It checks the sizes, skips rows whose scanlines are equal, allows a per-channel tolerance through `differ`, and returns an empty string when nothing differs. That empty-when-equal behaviour is the useful contract for comparing against an expected result.

I'll move that richer version into a shared support header and include it in both tests instead of keeping two anonymous-namespace copies. This test's call sites then need a look. They may need a tolerance argument, or a default of zero, and any check on the result probably has to become a test for an empty string. After the switch, the screen test should still fail on a single changed pixel, should still pass identical images, and should now report a size mismatch plainly. Reflowing the seed loop onto one line changes only formatting.